Saving over a chain of symbolic links can break it. When the chain loops, runs longer than the system follows, or a link cannot be read, the save still goes through and the last link reached is replaced by a plain file, so the chain is destroyed for good. Such a save should fail with a clear reason and leave the links alone. Separately, a replaced file loses its set-user-ID and set-group-ID bits. A save by a non-root user also loses the file's group even when the saver belongs to that group. Both should be kept where the system allows.

Today `FinalPath` follows links for at most 40 hops. It stops when it reaches a non-link, when it runs out of hops, or when `read_symlink` fails, and in every case it returns whatever `current` is. After a loop or an unreadable link, `current` is still a link. `ReplaceFile` then treats it as the target, writes the temporary file beside it and renames over it. That turns the last link into a regular file and silently cuts the chain. Both `ReplaceFile` and `ReplacedFile` trust this result.

I want `FinalPath` to report failure instead of guessing. It will take a `std::error_code&`. If it has read `MaxLinkHops` (40) links and the path is still a link, it sets `too_many_symbolic_link_levels`. If `read_symlink` fails, that error passes through as is. I keep the loop condition on `symlink_status`, with its own discarded error code. That way a target that does not exist yet still ends the walk normally, which the save-to-a-new-file case relies on. The check sits at the top of the loop body, so a chain of exactly 40 links that ends in a file still resolves, and only a 41st link fails. `ReplaceFile` returns `Failed` with `strerror` of the error before it creates anything. `ReplacedFile` has no way to report a reason, so it falls back to the path it was given, which at least names the file the user asked for.

The ownership problem is an ordering issue plus an all-or-nothing call. `fchmod` runs first and `fchown` second. A change of owner or group clears the set-ID bits, so the mode copied just before is partly undone. I move the owner step ahead of `fchmod`. For a saver who is not root, `fchown` to the old uid fails outright, so the old group is dropped too. A new helper, `KeepOwner`, tries the full owner and group first. If that fails, it tries group only with uid `-1`, which works when the group is one of the saver's groups. If both fail, it clears errno, as the old code did. `ReplaceFile` resets errno afterwards anyway, so a leftover value from the first attempt should not matter.

The non-regular-file and directory checks stay where they are, since they run on `stat` of the resolved target. Callers of `ReplacedFile` probably do not care about the fallback, but they are worth a look in case any of them compares the result against the input to detect a link.

Tests should cover these cases:
- Two links pointing at each other: the save fails with the ELOOP message and both links survive.
- A chain of exactly 40 links ending in a file saves through to that file.
- A chain of 41 links fails.
- A dangling link still creates its target.
- A setgid file keeps the bit after the save.
- A non-root saver keeps a group they belong to.